A failure while placing the result after a run is reported as one thing, whether the rows were being renamed, exchanged for an earlier result, or copied to a descriptor, FIFO or device. The message should say which step failed and why, for example that the reader closed the pipe. The file-size message should also give the actual limit in bytes. A submission the library cannot reopen through its descriptor should get its own plain message.

Right now the header has a single STAGE_PLACING, and Failure treats EINVAL at that stage as a file system that cannot do RENAME_EXCHANGE. That is only right for the exchange, and a plain rename hitting EINVAL would be misreported. I am splitting the stage in three: STAGE_PLACING becomes just naming the rows, STAGE_EXCHANGE carries the RENAME_EXCHANGE message, and STAGE_COPY covers writing to wherever a descriptor, FIFO or device takes the rows. For STAGE_COPY, a failure that maps to EXIT_NOT_READ should say "its reader closed it" on EPIPE and otherwise "it cannot be written:" followed by the error text. Callers that now pass STAGE_PLACING for the exchange or the copy still need a look so they pass the new stages.

The signal handlers format the file-size limit into a buffer ahead of time, because a handler cannot format numbers safely. I am moving that into a shared FileSizeLimit() that builds the text on its first call and reuses it after that. That lets the EFBIG message in Failure show the same byte count. The handler setup probably has to call it once in advance, so that a later call from inside a handler only reads the buffer. When the limit is RLIM_INFINITY, or getrlimit fails, the text leaves out the number. I am also declaring NOT_REOPENED next to CHANGED and LOCKED. Tests should cover EINVAL on exchange versus on rename, EPIPE versus another error on copy, and EFBIG under a set ulimit -f showing its bytes.